Several GUI test suites each carry their own copy of the same setup: a store file built from records, a settings store on it, the main window shown and awaited, and a lookup that fails hard when a named control is missing. The copies are drifting and every new suite repeats them. One shared setup is wanted so each suite keeps only the helpers it needs.

Today this suite's Session builds a StoreFile from the records, opens a SettingsStore on its path with 100, makes a Varnel with default RegionalSettings, shows it and warns if it is not exposed. It also defines control<T>, which calls qFatal when findChild finds nothing, and holds file, store, settings and window as members. The other suites repeat this almost word for word. One of them passes RegionalSettings taken from the environment, and the font-picker suite adds its own members after the window. So I move the common part into a base struct in the shared helpers header. It takes the records and an optional RegionalSettings that defaults to the empty one, so every suite can use it. Each Session then derives from it and keeps only its own helpers, such as box, check, option and the activation helper here.

The members have to stay in the same order, file then store then settings then window, because store is built from file.path(). Members a derived class adds are destroyed before the base members. That keeps the picker's listed dialog destroyed before the window it points to, and that comment needs to say the base now holds the window. The header needs the extra includes. The tests should behave exactly as before, so passing the existing suites is the check.